The screenshot helper's `grabWindow` call is wrapped so the arguments hang off a deep continuation indent. It reads poorly and probably doesn't match the project's formatter output, so formatting checks may flag it. It should be laid out cleanly with behavior unchanged.

Right now `main` picks between a region grab and a full-screen grab with a ternary. It calls `screen->grabWindow(0, x, y, w, h)` when `args.size() == 6`, and `screen->grabWindow(0)` otherwise. The arguments from `args[2]` to `args[5]` go through `toInt()`. The issue is only layout. The long call is split mid-argument-list and aligned under the opening parenthesis, so the last argument lands alone on a continuation line. That is hard to scan, and it is probably what the formatter wants to rewrite.

I'll break the line before the `?` and `:` operators, so each branch sits on its own line with the full argument list intact. I won't pull the coordinates into named locals or an if/else. That would change structure for a formatting-only fix. Nothing semantic moves: the size check, argument order, `shot.save(args[1])` and the error path stay the same. No test is needed beyond building and maybe running the formatter check.